Every MMC3-style board carries its own copy of the IRQ counter register handling, its own copy of the save-state head and counter fields, and its own reset boilerplate. The copies already differ slightly on purpose, such as whether disabling reloads the counter or whether a latch write reloads it while the counter is off. That makes the real per-board differences hard to see and easy to break when one copy is edited. I want the shared behaviour defined once and the differences stated explicitly, with emulation behaviour and save-state byte layouts left exactly as they are.

Today writeMmc3, writeTxsrom, writeTqrom, write74, write187, write114 and write115 each spell out the four counter registers themselves. $C000 sets irqCounter, $C001 sets irqLatch, $E000 clears irqEnabled and $E001 sets it. Each board decodes its own address aliases: TxSROM also answers at $C800/$C801/$E800/$E801, and 187 at $C002/$C003/$E002/$E003. The boards split into three groups. Plain MMC3, TxSROM and 187 only store the values. Boards 74 and 114 also copy the latch into the counter on $E000. TQROM and 115 do that, and also copy the latch into the counter when $C001 is written while the counter is off. Board 114 keeps its own $C001 because it stores v - 1, so only its $E000/$E001 can be shared.

I'll add one inline helper in the header next to the mapper state. It takes the address already reduced by the board, the value, and a flag word with one bit for "off reloads" and one for "latch reloads while off". Each board then calls it from its default branch with a mask that folds its aliases onto $C000/$C001/$E000/$E001. The masks have to be chosen per board and not copied blindly. Plain MMC3 needs a & 0xF001 so that $D000 and $F000 stay dead. The looser 0xE001 would turn a $D000 write into a counter write. TxSROM needs 0xF7FF to fold the $x800 mirrors. TQROM, 115 and 187 use 0xE001. Board 74 passes the address unmasked, which I still need to check against how its switch already decodes. Any address the helper does not recognise must fall through silently, as the old default branches did.

Save states are the other duplication. Several blocks start with the same five bytes (command, R6, R7, R0, R1), and many end or continue with the three i32 counter words. I'll split these into head and counter save/load pieces and rebuild mmc3SaveBlock/mmc3LoadBlock from head, the eight chrReg bytes and counter, in the same order as before. That keeps 112's comment about 13 leading bytes true. The boards with their own blocks (74, 112, 187, TQROM, 114, 115) keep their fields in the same positions and only call the pieces. The byte layout must not move, or existing save files stop loading correctly.

The reset tail is repeated too: the loop putting the write handler on CPU pages 8–15, mmc3InstallCounter, and the two state hooks. I'll fold these into one install function that takes the write, save and load functions, with a first page defaulting to 8 for boards that claim more of the map. It replaces mmc3InstallStateBlock. I'm also splitting mmc3StartState so its CHR half (R0–R5 start values, then the mode-0 layout with CHR ROM or writable pattern RAM without it) can be called alone. mmc3StartState's order and effects stay the same.

I considered giving each board a data table of counter addresses, or one enum of board kinds, instead of flags. Flags plus a caller-side mask is smaller and keeps the quirk next to the board that has it. The helper stores regs.irqLatch before the latch-reload check, and that matches the old code order.

A test should pin down, for each flag combination, the counter, latch and enabled values after each of the four writes, including a latch write with the counter on and off. It should check that $D000 and $F000 writes on plain MMC3 and TxSROM's $x800 mirrors behave as before. It should also check that save output for each board is byte-identical to the previous layout and round-trips through load.